Today the test harness that plays a caller against the door can talk to the door only over a plain byte stream, and the caller's terminal is assumed not to speak UTF-8. The door now has to handle telnet lines and UTF-8 callers, and none of that can be exercised end to end. A test should be able to say that the caller uses UTF-8, that the line carries telnet, or both. The simulated caller should then behave like a real telnet client. Tests should still see only the door's data, and they should be able to send raw telnet commands themselves.

Right now TestCaller has one write path, Type. It writes bytes straight into callerFd_, or presses them on the scripted keyboard when there is no line. Collect reads what the door wrote and appends it unchanged to received_ and the CallerTerminal. The door's StreamLine is built from just the two fds. The session's utf8 setting is never set, and the terminal is always built the same way. So neither option can be turned on from a test.

CallerOptions gains utf8 and telnet fields, and the constructor passes them on in three places: to the session, to the terminal's constructor, and as a third argument to StreamLine, so the door's line speaks telnet. On the caller side I put a TelnetPeer next to the terminal. Everything the caller reads goes through peer_.Receive before it reaches received_ and the terminal, so tests and the screen see only data and no IAC sequences. Any answers the peer decides on, such as replies to the door's option negotiation, get written straight back with peer_.TakeAnswers. Without that, a door waiting on negotiation would stall.

On the write side I split Type in two. Type encodes through TelnetPeer::Encode when telnet is on, which doubles 0xFF. SendRaw writes bytes exactly as given, so a test can inject commands such as a request built from peer(). SendRaw returns early when there is no caller fd. SendRawAt schedules it, the same way TypeAt schedules Type. I considered making Type itself pass IAC through unchanged, but then a test typing a 0xFF byte would send a command by accident. Keeping the two paths apart is clearer. The read buffer's view becomes an owned string because Receive returns new content.

Tests should check three things: a 0xFF typed on a telnet line reaches the door as a single data byte, option negotiation from the door is answered without extra bytes showing up in Received(), and commands sent with SendRaw reach the door's codec. The door's line also needs its own check: bad telnet input, where the codec reports broken, should count as a hang-up.